On the production-order scheduling screen, double-clicking an order on the week planner opens it for editing, but double-clicking an order in either grid does nothing. Users expect a double click in the grids to open the order the same way the planner does. On the grouped grid, a double click on a group header should do nothing, because a header is not an order.

Today ligaEventos connects the planner's itemDoubleClicked to a lambda. The lambda runs through guardSlot and calls B_AlteraClick when B_Altera is enabled. The grids, cxGrid1DBTableView1 and the banded, grouped cxGrid2DBBandedTableView1, have no doubleClicked connection. I want the grids to behave exactly like the planner, respecting the same enabled check on B_Altera. So I pull that lambda into a local, abre, and connect the three signals to it, the grouped grid's through a lambda that calls it, rather than copy it. I don't pass the clicked index through to B_AlteraClick. Opening acts on the current record, and I assume the click has already moved the dataset there, but that needs confirming.

The grouped grid needs more care. Its rows include group headers, and groupedModel()->datasetRow(i) returns a value below zero for those, so I call abre only when the result is zero or more. A test should cover three cases: a double click on the flat grid opens the current order's detail, a double click on a group header opens nothing, and a double click on a real row of the grouped grid opens that order.